When an instrument's checks are overdue under the lab's check intervals, the logbook has no way to record it. Nothing marks a check made in that state, and nothing records that a supervisor let a write or statement go ahead anyway, or why. Records, details views and certificates should show both, so the history explains itself later.

Today a CheckRecord carries the readings, handling, specimen and the sent factors, but nothing about the lab's check intervals. The logbook interface can list records, yet it cannot say which checks are overdue for an instrument on a given day. I want two plain strings on the record. One is `overdue`, the overdue checks put into words, empty when the instrument was current. The other is `overrideReason`, the supervisor's reason. The operator field already says who the supervisor was, so I don't duplicate that.

I'll also add a virtual `overdueChecks(serial, now)` on the logbook that returns an empty list by default. Fakes and logbooks that keep no intervals then compile unchanged and report nothing overdue. The real store overrides it, reading the history page by page. A history that can't be read should not pass as current, so that case gets its own reason.

Other places have to follow. The details view and the certificate need to show both fields. Statement records must copy both fields from the PerformanceStatement. The command line needs a way to give the reason.

Tests should pin down the following:
- A store with no intervals yields no overdue checks.
- A store whose history fails to read yields the unreadable reason.
- A record made while overdue keeps text it already has rather than overwriting it.